A watch's volume can hold symbolic links where the FIT update path expects ordinary files and folders, such as update.ini, the firmware images, System/AssitOff.alp, System/date.txt, or the workout folders. Today nothing in the end-to-end suite shows that plugging such a watch, querying it, and running firmware, assist-data and workout updates leaves the files those links point at alone. A user's own notes or workout folder could be overwritten or emptied without anyone noticing. We want an end-to-end check through the daemon showing that the user's files stay byte-for-byte unchanged, and that a watch whose identity file or System folder is a link is not taken as a device.

The end-to-end test class already drives a simulated watch through the daemon. It plugs the watch, waits for currentDevice, and runs updates through runAction while counting server requests. None of it plants links on the volume. The device code is being reworked to stop following links. It drops the QSaveFile and QSettings writes, and it has unit tests of its own in the device-level and platform test files. What is still missing is a check that the whole road is covered: detection, version and assist-date queries, then updateTotal, updateAlp and updateComponent, all run the way a user would trigger them.

I want one data-driven test with the link location, the link target, and whether the watch should still be detected. The rows that write or read files are update.ini in two spellings, since FAT ignores case, os.bin, BT.BIN, System/AssitOff.alp and System/date.txt, each linked to the user's notes.txt. System/Velorawrk and System/Test are linked to the user's home folder. Those two homes hold a Velorawrk/Mine.wkt and a Test/Mine.wkt of their own, so clearing or unpacking a workout folder would show up. System/device.txt linked to a copy of the real identity file, and System linked to the home folder, should both leave the watch undetected. That matches what the platform test expects of linked identity files.

The check has to compare bytes, not just existence. I'll add a small snapshot helper. It walks the home folder, hidden and system entries included, records each relative path, and adds an MD5 of the content for regular files that are not links. Sorting the list makes the before/after comparison independent of iteration order. A writeAll helper creates parent folders and truncates the file, so the home setup stays short. If the name being replaced is a folder in the simulator, I remove it recursively before linking. Otherwise QFile::link would fail.

Each row needs its own volume. A counter member, m_hostile, gives names H1, H2 and so on, so rows don't collide in the shared simulator folder. The package for Pacer70 carries newer versions than the identity (1.10.00 against 1.9.00, BT11 against BT10) and includes workouts. That way every image and the workout step are really attempted, and a 3000-byte AssitOff.alp is placed in the updates folder. I deliberately don't assert on runAction's result. Some updates may well refuse to go ahead on such a volume, and refusing is fine. The test only insists that the user's files come out unchanged. For the detected rows I still check getRootPath against sim.drivePath and call getVersion, because those pin that detection worked and reads went through the volume. For undetected rows I wait 1500 ms and verify that currentDevice is still null.

Every row ends by unplugging its volume and removing the listener. I'll also make the preceding test unplug its WATCH volume at the end. Probably the simulator would otherwise keep that watch around and it could be picked up when the next test starts its daemon.

The test should pin down that no write, rename, truncate or folder clear on the volume ever lands on a link target. It should also pin down that a linked identity file or System folder is never taken as the device. The hash-level snapshot of the home folder is the assertion that covers the first of those; the check that currentDevice stays null covers the second.